Each piece that a response's body reader returns comes from a freshly grown string. Every piece allocates again, and every file in a download of many files does the same, even though piece size is capped. I want a transfer to keep one buffer for all its pieces and pass it on to the client's next transfer. A piece should stay valid and unchanged until its response is asked again. This must hold even when reading another response of the same client drives this transfer and new data arrives for it, and no data may be lost.

Today `next_piece` hands the body out with `std::exchange(t.body, {})`. The transfer is left with an empty string that has no capacity, so the write callback grows a new buffer up to about `piece_limit` for every piece. When a new `Transfer` starts, it begins from nothing again. A piece already stops growing at about 256 KiB because the callback returns `CURL_WRITEFUNC_PAUSE` once a non-empty body would pass `piece_limit`. The wasted work is in the allocations, not in how much memory is held at once.

The buffer is thrown away because ownership moves to the caller. To keep it, the piece has to point into `t.body` instead of owning the bytes. The piece type therefore probably needs to carry a view, and that still needs a look. Its lifetime contract becomes "until the next call on this response". The catch is that all transfers share one `CURLM` in the `Pool`. While the caller holds a piece from response A, a wait inside response B's `next_piece` can run A's write callback, and appending would change or reallocate the bytes the caller is looking at. I will mark the body as handed out with a `body_handed_out` flag. When the flag is set, the write callback pauses exactly as it does for a full piece. Curl hands the same data again after `CURLPAUSE_CONT`, so nothing is lost. Copying into a second buffer, or swapping between two buffers, would also work, but it costs memory and copies for a state that pausing already handles.

I am adding a `take_back_body` step at the start of every `next_piece` call. It clears the body if it was handed out and unpauses a paused transfer. This moves the unpause earlier than today, where it happens right after handing the piece out. Curl may deliver the held data straight into the body during the unpause call, and that is fine because the body is already cleared and the caller has promised it is done with the old piece. After that, the existing wait and `has_news` logic stays as it is. A data piece is then returned as a view of `t.body` with the flag set.

For reuse across transfers, `Pool` gets a `spare_body`. The `Transfer` constructor now takes the pool, moves the spare into its body, clears it and reserves `piece_limit`, so `Client::send` has to construct with `pool_`. In the destructor, the body is given back only if its capacity beats the current spare. This runs after the easy handle is removed and cleaned up, so no callback can write into it any more. With several live transfers, only the first one gets the spare; the others start from a moved-from string and reserve their own. That is acceptable. A body can still go past `piece_limit` when the first chunk into an empty body is large, so the capacity kept is only "about" that limit.

Other edge cases: the `body_limit` abort check comes before the pause check, so a read-whole caller is unchanged. When a piece is handed out and `done` arrives, the next call clears the body and then reports the end or the failure as before. Any caller that stored a piece's bytes past the next call now breaks, so callers in other files need a look.

The test should open two responses on one client. /a should stream less than one piece and then stall briefly; /b should stall far longer. The test reads /a until it holds a piece and keeps a copy of it. It then reads /b with a wait long enough for /a's rest to arrive, expects `none_yet` from /b, and expects the held bytes to equal the copy. Finally it reads /a to the end and checks that the joined bytes match the body exactly, which shows that the paused data was replayed rather than dropped.